The startup graphic read keeps its own parser for the handset's multi-frame reply. It duplicates frame-ordering logic that other families also need, and it works on raw data spans instead of whole link frames. The step numbers of the read, write and reset are bare integers, and most of them are hidden in the implementation, so tests and callers cannot refer to them by name. The start functions also do not say what each operation finishes with. I want reply collection to match the other families, named steps, and documented outcomes, with no change in behaviour.

Today the header declares a StartupReplyCollector. It holds a fixed array of kStartupBytes, a count and the frames-remaining byte it expects next. Its take() gets one frame's data with the trailer included. It reads the frames-remaining byte from the position just before the last byte. A frame counts as first only if it is not a continuation, its payload has at least the eight-byte header, and it starts 00 01 with kSubReadReply in the fourth byte. A first frame clears the array and restarts the count. Each frame then copies what it carries until the 504 bytes are in. Besides kFirstStep and kLastStep, the family only exposes kStepRead, kStepWrite and kStepReset. The inner steps 42, 46, 47, 52, 56, 57 and 62 to 64 are local constants in the implementation.

The ordering rules are not specific to the startup graphic. Take the first frame, take later frames only in turn, ignore repeats and skipped frames, and restart when the first frame comes again. Those rules live in the shared multi-frame reply helper in link/reply_frames.h, which the graphics family header now includes as well. So I am dropping the private collector and holding a MultiFrameReply in reply_. The only startup-specific parts are how to recognise the first frame and where the picture starts. I am keeping them as free functions, startup_reply_first(const LinkFrame&) and startup_picture, plus kStartupReplyHeader = 8, so the handset parsing can still be tested or fuzzed without the family. I considered passing the helper a startup-specific subclass, but a predicate plus a header offset is all it takes, and the reply layout comment belongs with that predicate.

startup_reply_first looks at the reply payload of a whole frame. It needs at least eight payload bytes, 00 01 at the start, kSubReadReply in the fourth byte and a frames-remaining count of at least one. startup_picture copies at most kStartupBytes from whatever was collected into a zeroed array and unpacks the bands. So a short reply leaves the missing bytes clear, and anything past 504 is simply not read. The old collector capped at 504 while copying. The shared helper probably collects everything the frames carry, so the cap has to move to the picture step.

The steps become a scoped enum Step inside the family: OpenRead, RequestPicture, CollectPicture, LastPictureFrame, PictureRead, OpenWrite, FirstFrame, LastFrame, Written, OpenReset, EnableReset, RequestReset, ResetSent. Their values are the same numbers as before. kFirstStep and kLastStep stay plain ints. In the implementation the local constants give way to a using alias. startup_operation takes a Step and casts it into op.step, so the stored numbers do not change. I am also writing the outcomes into the start functions' comments. The read is done with `bytes` holding the picture. The write asks for confirmation through options.confirmed and is done with `bytes` holding the data once the last frame is answered. The reset fails at ResetSent when the request still goes unacknowledged after being sent again. The graphics family's comments get the same kind of wording.

The header stops needing <array>. The implementation probably still needs it for startup_picture's local array, which I should check.

The test has to feed real frames now. Each piece of the split message gets a link header, 1E 0C 00 05 00 and a length byte, in front of its data and trailer. The wrong-subtype case then patches offset 6 + 3. A single length byte cannot carry a 600-byte frame, so that split size becomes 250, which leaves at least three frames in every case. The test should pin down several things. A frame with the wrong subtype is ignored. A later frame before any first frame is ignored. A skipped frame is ignored, and a resent first frame restarts collection. A repeated frame is ignored, and the last frame reports Complete. take_bytes yields exactly kStartupBytes equal to the message after its eight-byte header.